Transactions on the day tables now reserve those tables before they start. A workstation that wants a table another transaction holds waits before its transaction even starts, so it runs no statement that the server's monitoring can show as blocked. The concurrency tests still wait for a blocked statement, which never appears. The tests need a dependable way to tell that another workstation is waiting for the days.

This test helper header gives each test a connection of its own and a way to see that a statement waits on a lock held by another connection. It counts running statements and waits until a given number of workstation statements show as blocked (WAIT_FOR_BLOCKED). With write transactions now asking for the days table up front, the second workstation waits before its transaction starts. It probably never issues "update OperDay" or a "with lock" select, so the monitoring query sees nothing and the tests time out. I will add a companion wait, WAIT_FOR_HELD_START(count), that polls DriverTransaction::startsUnderWay() with QTRY_COMPARE_WITH_TIMEOUT. The 120000 ms limit only stops a broken test from hanging.

It compares the count for equality, so any stray waiting start from another test would break it. A waiter that gets through early would also make the count drop. The header includes DriverTransaction.h for this. The shift and day-close tests then switch to the new wait, and the test's own transaction takes DayGuard::change() or share(), so the other workstation really is held off. What the tests must pin down is which one commits first, and the result the second one then sees.